The messages module is meant to hold only text: docstrings, exception messages and standard-error lines. Yet some of its builders, the conversion failures and the argument-binding failures, return a ready-made deferred TypeError rather than a string. So the text catalogue depends on the error machinery and settles on the exception class itself, while the neighbouring builders return plain text. I want every message builder to return just its text and leave it to the caller to pick the exception that carries it. The messages themselves must read exactly as they do today.

Right now the messages file has a local helper, type_error, that wraps a string into PythonError::deferred(PyExc_TypeError, ...). Six builders return its result: cannot_convert, no_bool_conversion, too_many_positional_arguments, unexpected_keyword_argument, multiple_values_for_argument and missing_required_arguments. Others, such as argument_prefixed, unprintable_named_object and text_signature, return std::string. Because of this split the header has to include python_error.hpp, and a module that should only hold text also decides which exception class is raised.

The fix is to make all six return std::string and drop the local type_error. I don't want to lose the TypeError wrapping, though, because every binding and conversion failure still has to surface as a TypeError. So a single inline type_error(std::string) goes next to PythonError itself in python_error.hpp, where the class and the deferral already live. I could have kept a PythonError-returning variant in messages next to the text ones, but that would keep the dependency I'm trying to remove. Putting the wrapper where the error type is defined keeps the messages header free of error types. With that, the python_error.hpp include in the header can go. The header comment changes to say the module deals in texts only, and its per-group comments still note that these texts are TypeErrors. The message bodies stay byte-for-byte identical. That includes the singular/plural choices ("was given" against "were given", "argument: " against "arguments: ") and the plain count when required equals total, against the "from X to Y" range otherwise.

Every call site now has to wrap the text itself. In argument extraction that means putting type_error(...) around each binding failure: surplus positionals, unknown keyword, duplicate keyword and missing required arguments. The conversion code that calls cannot_convert and no_bool_conversion needs the same wrapping. I still need to check those callers, since a caller that still expects a PythonError won't compile, and that is the safety net I'm counting on. One caller may put argument_prefixed around a cannot_convert text, which is easier to do once both are plain strings.

Tests should pin the exact message strings from each builder, now that they are directly comparable strings. They should also check from the Python side that each binding and conversion failure still raises TypeError with the same text. Two cases deserve particular care: given == 1 against several positional arguments, and one against several missing arguments.